The bar/tide graph element keeps its own private copies of protocol facts: which protocol uses named variables, which ones (20 and 23) have double-counter areas, the double-counter area code and value limits, and the rule for which word areas force a register count. Other elements repeat the same checks, so they can drift apart. The element can also be visited only through a mutable field visitor, so read-only code cannot list its fields. Finally, the scale entry boxes need a range that reflects the register count the area forces, not a stale stored count.

Today this file decides protocol behaviour by comparing numbers. kNamedProtocol is 31, and it drives the constructor defaults, BytesPerRegister, CompiledAddressBlock, both DefaultFullScale overloads, ScaleEditsReadText, ApplyNamedVariable and ApplyModuleChange. IsEmersonProtocol tests for 20 or 23. ScaleEditRange pairs it with a local kDoubleCounterCode of 0xD2 and a literal 200 to 255 range. ApplyRegisterCountRule sets the count by area name: "D" and "SD" keep the user's count, "C_double" forces 2, and any other word area forces 1. The register, light and dynamic elements each define their own copy of the protocol-31 constant, so the fact "protocol 31 uses named variables" is written in several places.

I want these checks to go through the protocol traits: ctx.traits().namedVariables when a context exists, TraitsOf(protocol) in the constructor and the protocol-only DefaultFullScale, and ctx.traits().doubleCounters in place of the 20/23 test. The double-counter code, its value limits and the per-name register count belong with the other address rules, which this file will include. WordAreaName then just calls the shared AreaNameAt. That helper has to keep the current behaviour: an empty list gives an empty name, and an index past the end gives the last entry. I could add an IsEmerson helper to the traits instead, but a trait named for what the protocol does reads better at each call site.

The register-count rule is needed in two places, so I'll write it once as FixedGraphRegisterCount. It returns nothing when the protocol has no double counters. Otherwise it returns what DoubleCounterRegisterCount gives for the area name, which must be empty for "D" and "SD", 2 for "C_double" and 1 for the rest, so the behaviour stays the same. ApplyRegisterCountRule becomes a thin wrapper: when a fixed count exists it stores it and returns false, otherwise it returns true. The new ScaleBoxRange uses the fixed count, falling back to registerCount, so the scale boxes show the right limits before the rule has been applied. If a register is 4 bytes or wider, or the count is 2 or more, the range is the 4-byte range. Otherwise it is count times bytes.

The visitor change follows the pattern the register, light and dynamic elements are getting. A template FieldsOf takes Self and Visitor, and a mutable and a const VisitCommonFields both forward to it. The field names and their order stay exactly as they are. That matters because serialisation or comparison code probably depends on the order. The class header needs the template declaration and the const overload, and derived graph classes probably need their own const VisitFields. I'll check those.

Some things stay fixed. kMinGraphSize stays local. BytesPerRegister still takes the low nibble of the code. DefaultFullScale still uses 4 bytes for named-variable protocols. ScaleEditRange still sets registerCount to 2 on the double-counter code. The traits table has to mark 31 as using named variables and 20 and 23 as having double counters, or every branch here changes silently. kDoubleCounterValues has to hold the same 200 and 255 limits.

Tests should cover ApplyRegisterCountRule for "D", "SD", "C_double" and another area under protocols 20 and 23, plus any area under another protocol. They should check ScaleBoxRange for a "C_double" area while the stored count is still 1, and for a 4-byte area. They should check the protocol-31 constructor defaults and CompiledAddressBlock, confirm ScaleEditRange still gives 200 to 255 for the double-counter code, and confirm the const and mutable visitors report the same field names in the same order.